The PKZip CRC-32 update is slower than it should be for messages just past the few-byte cutoff. It checks the CPU features several times and adds call layers before reaching the vector code. Each length should go straight to the carry-less multiply code, because for short messages those extra layers cost as much as the hash.

Today Crc32PKZipUpdate hands lengths up to 128 to ShortCrcRegister when HashUsePclmul holds. That helper asks HashUseVpclmul again and picks a from-start or carried-on Crc32Short call. Longer lengths go through a second HashUsePclmul test and then to Crc32FoldVpclmul or Crc32FoldPclmul. Every layer returns a value that the caller still has to complement, so nothing ends in a jump. ComputeBytes repeats the short case on its own. I want one entry point per instruction set, declared beside Crc32PartPclmul and Crc32PartVpclmul. Each one folds above 128 bytes and otherwise calls ShortRegister or ShortRegister128 directly, choosing the false form when ACRC is 0. Each also applies the final complement itself. Crc32PKZipUpdate then reads HashPaths once and ends in a tail call. The Slicing16 fallback stays.

The split at 128 is the same as before, so results should not change. The header notes the new functions take 4 bytes or more. The builds without carry-less multiply need stubs that simply return ACRC. They are probably never reached, since the paths bits should then be clear, but that needs a check. Tests should compare against the table at the byte-step cutoff, at 128 and 129, and with zero and non-zero starting CRCs, on each path.